Loading a damaged legacy store can hang. In one case T1's halves hold about +1.5 and −1.5 billion messages, and their total asks for conversion. The load then spends a very long time learning an empty record over and over. Loading should finish promptly and keep the huge message count.

Right now LoadLegacy learns each LegacyRecord by calling LearnText inside a loop that runs record.repeat times. After conversion a record can carry a huge repeat. In the fuzzed case the good half's count is 1,500,000,000, its word list is tiny, and the junk half holds -1,499,999,000. The load ends up learning the same empty record about 1.5 billion times. Only empty records of a converted corpus repeat, and each one adds a message but no token. So I can learn the text once and then add repeat − 1 messages in one step through AddMessages. That gives the same result in constant time, and I prefer it to capping the loop, which would change the counts. I still need to check that AddMessages exists on the half, or add it. The int32 cast should hold because repeat comes from an int32 count, but that is worth a look too.

The test builds a scrambled legacy file with exactly these halves and two empty pairs. It checks that the good message count is 1,500,000,000, that the good half has no tokens because the end rule drops " word ", and that the junk message count is zero.